Several test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this file that means an EXPECT_EQ whose streamed message trails a split string literal, and a long `writeThenFile(utf16(...))` comparison. A formatting check, or anyone running the formatter, ends up with unrelated churn. I want these tests to match formatter output exactly, with no change to what any test checks, so later edits only show real changes.

Right now the registry test ends its EXPECT_EQ with `<< "in the code page, 1252 when the prefix names none"` on the same line as the closing `"A")`. The profile test also puts the whole `writeThenFile(utf16(u"[Settings]\rFs2004=D:\\Spiele\\Flugsimulator ..."), "Status", "\xFC")` call on one overlong line. Both are valid C++. The only problem is that they are not what the formatter produces, so the lines stand out in any format check. The same thing shows up across the other test files: long `EXPECT_EQ`s, a one-line `FileSize` override, and compact `case` labels. I'm treating this as a single reformatting pass, not a set of hand edits.

The fix is to take the formatter's output as it comes rather than rewrap things by hand to my own taste. Hand wrapping would only drift again the next time someone runs the tool. One thing needs care. `"C:\\Games\\FS \"9\"\tx\xE9"` is followed by a separate `"A"` literal on purpose: `\xE9A` inside one literal would be read as a single longer hex escape. So the literals must stay as separate adjacent tokens. The formatter only moves them onto different lines, which keeps their meaning. The same holds for the `"QuillbyB\xE9" "a"` pairs in the code-page test. I won't merge any literals, and I won't touch escapes, messages or argument order.

No test gains or loses an assertion, and there are no new tests to write. The check is that the suite behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged.